When the viewer opens another light field while the previous one's disparity map is still being built, the old light field and its map stay in memory until a periodic poll finally disposes of the finished thread. Paging quickly through several large light fields piles up that memory. Each replaced light field should be freed as soon as its map thread stops reading it, and opening another one should still wait for nothing.

Today RetireMapThread sets m_bStop and checks the thread handle with a zero timeout. If the thread has already ended, it calls StopMapThread and returns FALSE. Otherwise it parks m_pLightField in the thread object's m_pRetiredLightField and moves the object to m_retiredMaps. That light field, and the thread's unused m_pMap, then live until ReapRetiredMaps deletes the object on a kRetiredMapTimer poll. Every retirement also calls SetTimer again, which probably restarts the interval, so rapid switching can put off reaping further. I would rather have the thread free the light field itself as it leaves InitInstance. For that the handover needs a lock: a Retire method and an m_bFinished flag guarded by a mutex. If the thread has already finished, Retire refuses, returns FALSE, and the caller keeps the light field as before. Otherwise the thread drops the light field and the map on its way out. A finished thread is now just queued like the others rather than stopped inline.

RetireMapThread also reaps already-ended threads without waiting, and arms the timer only when the list goes from empty to one entry. The return value keeps its meaning (TRUE means the thread took the light field), but I still need to check how the callers use it. A test should cover several things. Retiring a thread before and after it finishes must never lose or double-free the light field. Memory must drop as each thread ends, not at the next poll. The timer must still clear m_retiredMaps under repeated switching.